In the options window, the change-log folder field is too narrow to show a typical folder path in full. The end of the path is cut off, so the user cannot see which folder logging writes to. This happens both when the window opens with the stored settings and after a folder is picked with Browse. The field should grow to show the whole path. For very long paths it should stop growing before it gets wider than the screen and let the text scroll inside the field. The window should still be centred afterwards.

At the moment, SetChangeLogSettings copies the logging flag and the folder into members and calls TransferDataToWindow. OnBrowse puts the chosen path into logDirText_ with SetValue. Nothing ever changes the field's width, so it keeps whatever size the sizer first gave it. A long path is therefore clipped.

I'll add one public method, FitLogDirField, and call it from both places. The width comes from the text extent of the current value plus one character's width as slack. GetSizeFromTextSize turns that into a control width, which adds the border and padding. I cap the result at three quarters of wxGetDisplaySize's width so a huge path doesn't push the dialog off screen; beyond that the field scrolls.

The method only ever widens. If the needed width is no more than both the current minimum and the actual size, it returns. That way a short folder chosen after a long one doesn't shrink the window under the user. Otherwise it sets the minimum size, calls SetSizeHints on the dialog's sizer so the window grows to match, and re-centres. It has to tolerate logDirText_ being null and there being no sizer yet. Browse with an empty result, meaning a cancel, must not refit.

A test can use SetFolderChooser to return a long path. It would check that the field's minimum width grows to fit the path without passing the display cap. It would also check that a shorter path afterwards leaves the width as it was.